The entry scanner's on-the-fly pass over the news file costs more than it should: each byte is read once to find line ends and again when its line is searched for markers. I want every byte read only once, with line ends and markers found in the same pass, so the copy stays fast and the timing comparison against grep is fair.

Today take_text finds line ends, and look_for_marker then searches each piece for markers as a second pass. A marker cut by the end of a piece is handled with carry_ and carried_, and last_byte_ keeps the byte before the current piece, probably for CRLF detection. So the same bytes are read twice, and there are two separate kinds of cross-piece state. I plan to have take_text read each byte once and check, at that spot, both whether a line ends and whether a marker ends. marker_ends_at tests backwards from a position. byte_before returns the byte some distance back, taken from the current text or, near the start of a piece, from recent_. recent_ replaces carry_, carried_ and last_byte_ and holds the last bytes fed before the current text. line_end_at and plain_line_end_at split line ending; the CRLF look-back probably goes through byte_before. Another fix would be to keep look_for_marker and just make it faster, but that still reads every byte twice.

Edge cases: markers and CRLF pairs that cross a piece boundary, a marker that starts before the current line, and very short pieces, where recent_ must still reach back far enough. Tests should feed the same file in pieces of every size and expect the same entries each time. In the timing harness, grep must write its count to a file, because with /dev/null as output it stops at the first match and finishes too quickly.